Today, starting the activity log on a path that already holds an earlier run's log silently replaces that file, and the earlier record is lost. The file also only appears when the window closes. Separately, plug-ins that use the returned buttons, checkboxes and choices must include the wx headers themselves before they can bind events. We want earlier runs kept, the log visible while it grows, and the header usable on its own.

Right now Set_Log_File drops anything recorded before and starts a fresh record with a dated header. It writes the file only when the window is destroyed, replacing whatever was at the path. So a second run at the same path overwrites the first one's log with no warning, and until the window closes there is nothing on disk to look at. My plan is to check the target first. If it holds an earlier run, meaning a log with activity lines and not just a header, I move it aside as <stem>-<YYYY-MM-DD_HH-MM-SS><ext>. After that the file holds the new record as it grows, and it is still written whole at destruction. Requiring activity lines means an empty or header-only file is not archived, so I don't pile up useless copies. An unwritable path stays silent, and an empty path still returns false and changes nothing. Tests should cover: an earlier log with activity gets kept under a timestamped name; a header-only file does not; the file shows the record before destruction; an empty path leaves everything unchanged.

The Add_* operations hand back wxButton, wxCheckBox and wxChoice pointers. With only forward declarations, a plug-in cannot call Bind on them without pulling in the wx headers itself. So I include those headers fully and drop the forward declarations, and I say why in a comment. wxStaticBoxSizer stays forward-declared because it is not returned.